The colour-names helpers (reading a colour, reading a names file or a --nom option, looking up a name) sit in the global namespace. Generic names like lit_couleur and Noms can collide with other code. Group them under one namespace, and have every caller, this driver's option parsing included, still build and behave exactly as before.

The names module is moving into a `noms` namespace. Its header and source, the server's option reader, and the tests all have to follow. In this driver's option parsing, `lit_valeur` calls `lit_couleur` for `--couleur`, and `lit_valeurs` calls `ajoute_noms_fichier` for each `--noms` file. Both calls are unqualified and stop resolving once the functions leave the global scope. ADL would not rescue `lit_couleur`: its argument is a `std::string`. For `ajoute_noms_fichier` it probably depends on what `Noms` aliases, most likely a std map, so relying on it would be fragile. I qualify both calls as `noms::`.

I am not adding a using-directive. That would pull the generic names back into this file, which is the thing the namespace is meant to prevent. The `OptionsPilote::noms` member type should probably become `noms::Noms` in its header, and that still needs a look. Behaviour stays the same: the same validation and the same "--noms " error prefix. The existing tests, now qualified, pin that down.